Playing a cue through SDL can be badly disrupted by a WAV file with an odd or damaged header. A small file recorded at a sample rate of 1 Hz, or a 51-byte file whose data chunk claims about 4 GB, makes the player ask for gigabytes of memory before anything is checked, and overly long cues are not turned away. Such files should be refused quickly as "not a usable WAV", with a message that names the file. Every ordinary format a cue may arrive in should still convert correctly to the device's format.

Today `SdlAudioDevice::play` already separates a missing file from a corrupt one. A file that is not a WAV at all gives `AudioNotWav` and an error text naming the file. The weak spot is the region between "valid header" and "playable cue". As far as I can tell, the bytes go to SDL's own loader and then to its converter, and each of those sizes its buffers from what the header says. A data chunk length of 0xFFFFFFF0 makes the loader allocate that much. A 20 KB cue at 1 Hz, resampled to 44100 Hz stereo, makes the converter ask for gigabytes. Neither case is a crash in our code, but both hang the app or push it out of memory while a student is waiting.

The cause is that we check nothing before SDL trusts the header. I want to read the RIFF chunks myself, working from the bytes actually present in the file rather than from the declared chunk size. I also want to refuse a sample rate or a length that would give an unreasonable output size, and do that before any big buffer exists. Only then should the samples go on to conversion. Capping the file size alone would not help, because the 1 Hz case is tiny on disk, and SDL's error paths only come into play after the allocation. The check has to be framed in terms of the output the conversion would produce.

To make this testable without an audio device, I want the decode step as a free function. It takes the file's bytes plus the target rate and channel count, fills a byte vector, and returns an empty string on success or a reason otherwise. `play` then wraps that reason into its error text, together with the full path, and still returns `AudioNotWav`. That keeps the caller's existing handling of error codes unchanged.

Moving the decode out of SDL's loader means I must not lose formats that cues may already use. The function needs to handle 8-bit unsigned mono, 16-bit and 24-bit PCM, 32-bit float, mu-law, and IMA ADPCM. It also needs to cover rates from 4000 Hz up to 192000 Hz. ADPCM is the tricky one: with 256-byte mono blocks, a block holds a four-byte header followed by 252 bytes of nibbles, which gives 505 samples. The frame count therefore comes from the block count, not from the byte count. Resampling may differ by a frame or so at the edges, so the test should allow a small tolerance around frames × 44100 / rate.

The tests should pin down the following. Each hostile file (1 Hz, a 4 GB claimed data chunk, and a two-minute cue at 4000 Hz, which is longer than a cue should be) gives `AudioNotWav`. Each one gives an error containing the path. Each one returns in well under a second. The elapsed-time bound is what actually shows that nothing huge was allocated. The decode function should also leave its output vector empty when it refuses, so a partial buffer never reaches the device. Each good format should come out at about the expected number of 44100 Hz stereo 16-bit frames, measured as bytes divided by four.

Building these files by hand in each test would be noisy. So I want small shared helpers that assemble a RIFF/WAVE container, chunks (including a chunk whose declared size differs from its body), fmt bodies with optional extra fields, and little-endian integers. These belong in a test-support header that other sound tests can use. The existing disk-driver fixture and its temporary folder can hold the hostile files.